The context cache refresh re-resolves its target from a plain repository path at every read and write. So if `.kolvex/.platform` is replaced by a link to another directory while a refresh runs, cache files and the configuration's stored entity tags can end up written into or read from that other tree. The refresh should work on the repository as it was checked when it started, one opened directory, and nothing outside it should be touched. Callers in the sync, tests and benchmarks need to pass that opened repository instead of a bare path.

Today `refresh_context_cache_detailed` and `refresh_context_cache` take the repository root as a filesystem path. Inside, helpers such as `stored_etags`, `entity_copy_intact` and `documents_intact` build paths from that root and call `paths::confined(...)` on each one, one access at a time. The sync side does the same thing: `configured_agents` and `_refresh_local_static_files` take a path, and `shared::load_local_config` reads the configuration from one.

The cause is that every one of these calls walks the path again from the root. Confining each path on its own checks that access, but nothing ties one access to the next. A `.platform` that is checked at one moment and swapped for a directory link a moment later gets followed by the next writer that goes back to the path. The existing test `LinksInTheCacheFailTheRefreshAndTouchNothingOutside` handles a link that is already in place before the refresh starts. It does not cover a swap after the check.

My plan is to let callers open the repository once as a `paths::RepositoryHandle` and pass that handle down. Each helper resolves through `repo.at(...)` relative to what was opened, and still uses `repo.root()` only to compute names such as `paths::state_file`. `shared::load_local_config` takes the handle as well, so the tag writer and the reader share one anchor. I considered a cheaper option: keep paths and re-check for links right before each write. That still leaves a window between the check and the write, and it would repeat the check in every writer. Passing one handle removes the window and keeps each call site simple.

The knock-on edits are straightforward. `run_sync_detailed` takes the handle and keeps a local `repo_root` for the calls that still want a path. Unit tests and the `BM_RefreshParallel` benchmark wrap `repo.path()` in a handle. If `.kolvex` itself is a link out of the repository, opening should refuse it up front. The sync then reports one problem containing "The records of this repository cannot be opened (refusing …", makes no `/v1/` calls and leaves the outside log unchanged. Hooks and MCP installation still take `repo_root`, so they do not yet go through the handle; that probably needs a look later.

There is a subtle case in this scenario: the original `.platform` directory is renamed to `moved`. If the handle holds the opened directory rather than its name, writes should follow it to `moved`. That shows the writer is anchored to the directory and not to the path. The tag store inside `config.yaml` counts too, because a tag written somewhere else would make later refreshes skip fetches.

The new test should write a `config.yaml` in `.platform`, open the handle, rename `.platform` to `moved`, and put a symlink to an outside temp directory in its place. Then it runs the refresh with `mutate_workspace = false`. The assertions: the result is ok; `context.yaml`, `kolvexstate.yaml` and `kolvexrules.yaml` are regular files under `moved`; `moved/config.yaml` now contains "etags"; and a recursive listing of the outside directory shows only `config.yaml`, still holding its original content.